Several commands decide whether a camera offers the maker's own functions (ISP properties, IMU, I2C and AP1302 registers, boot data) by asking whether it is one of the maker's cameras. That is the wrong question. A maker's product whose family this SDK build lacks is served as a generic camera, so controls, defaults and the register commands try functions the SDK cannot provide, and the error wrongly blames the camera's maker. The commands should ask whether those functions are available and explain clearly when they are not. Normal text output should also go through the program's shared output path.

Right now this file has a private helper, IsMakerCamera, which returns true when OxIsOrvaneCamera on the handle returns 0. ReadIspProperties uses it to skip the ISP table entirely, and Defaults uses it to throw kNothingToDo with "has no ISP properties". The register-level commands in another file have a matching RequireMakerCamera. It throws kFailure saying the camera "is not one of the maker's cameras". So the same judgement lives in two places under two names, and both tie it to the identity check alone.

That identity check answers the wrong question. A camera can be the maker's product and still belong to a family this SDK build does not have. The SDK then serves it as a generic camera, and the ISP, IMU and register calls are not available for it. In that case ReadIspProperties goes ahead, calls OxIsEHDRSupported and then reads every ISP entry the eHDR filter keeps, each of which probably fails. Defaults calls OxSetISPImageProcessingDefault and reports a failure rather than "nothing to do". The other file's error message would also be misleading in the reverse case.

I want one shared notion, declared next to OpenCamera: HasMakerFunctions answers whether the SDK serves this camera with the maker's functions, and RequireMakerFunctions ends the command with the reason when it does not. I could fix IsMakerCamera in place and patch RequireMakerCamera separately. That keeps the duplication, though, and the next family change would have to find both. Putting the pair beside OpenCamera lets the controls code and the IMU, I2C and AP1302 commands share one rule. The exact test HasMakerFunctions runs, and the wording RequireMakerFunctions uses, belong to that shared code and still need a careful look. Here I only swap the call sites. ReadIspProperties still returns an empty list when the functions are absent, and Defaults keeps its kNothingToDo error and its "has no ISP properties" text.

Edge cases. A camera without the functions must still list its UVC controls; only the ISP half goes empty, and PrintControlsText then prints the header and UVC rows alone. The eHDR filter stays inside the guard, so OxIsEHDRSupported is never called for a generic-served camera. Get still picks the UVC or ISP path by the property name. Whether reading an ISP property on such a camera should fail earlier with the shared reason is worth a look, but I am not changing it now.

At the same time, every std::printf here becomes Print from the shared output code, as the other command files are doing. The entry point no longer sets OxSetLogLevel directly; it now goes through SetLibraryLogLevel, and help text is captured into a stream rather than written straight out. Output handling is being centralised, so direct printf calls in this file would bypass it. The format strings and arguments stay identical, and only the wrapping changes. This file also needs the Output header if it does not already include it.

Tests should pin down four things. First, a camera that is the maker's but served generically lists only UVC controls. Second, defaults on it exits with the nothing-to-do code. Third, imu, i2c and ap1302 commands on it fail with the shared reason instead of a vendor claim. Fourth, a fully supported camera still shows its ISP rows, with the eHDR entries only when the sensor supports eHDR. The text output of controls and get should be byte-for-byte unchanged.